The test host's plug-in loader is tied to dlopen and dlsym, so the FMOD plug-in tests cannot build or run on Windows. We want the host to load a plug-in DLL the same way on Windows as it loads a shared object on Linux, with its symbols kept private. We also want a way to count the allocations a plug-in makes through the system allocator. This matters because we intend to ship and verify the plug-ins on Windows too.

Today plugin_library holds a raw void* handle_. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror() on failure. It then looks up FMODGetDSPDescription with dlsym. The destructor calls dlclose, and symbol() is a plain dlsym wrapper. All of that is POSIX-only. Other tests, such as the pluvessa library test, carry their own copies of the same dlopen wrapper. Rather than putting #ifdefs into this class and each of those copies, I'll keep the platform split in one shared_library type in library_loader.h and have plugin_library own one as lib_. The dlopen-versus-LoadLibrary handling then lives in a single place that the other tests can reuse.

The member order does not matter: lib_ is built from the path argument in the initializer list, and the constructor copies lib_.error() when loading fails. loaded() becomes lib_.loaded() plus a non-null entry_. symbol() forwards to lib_. The hand-written destructor goes away because lib_ releases the handle itself, and copying stays deleted.

watch_allocations() forwards to lib_ and returns the number of imports redirected, or -1. That gives Windows a way to count a plug-in's allocator calls, since the glibc malloc replacement the stress harness relies on is Linux only. Tests should check three things: a missing library reports lib_'s error, a library without the entry point reports the "not exported" message, and a watched plug-in's counts move when it allocates.